Discovery gives up on a line where two responders answer every branch, even ones that do not hold them, and their answers garble together. Today the search spins until its exchange limit and the healthy devices on that line are never found. It should recognise that constant chorus, set it aside, log once that something answers every branch, and still find everyone else. Only true noise, which never repeats, should end at the limit, and the log line should give the limit in exchanges. A device that acknowledges a mute only when asked again should also be named in the log.

The model line in these tests tells the search only a kind and a UID. When two devices overlap on a garbled line it returns a Garbled reply with a zero UID. That carries nothing the search could compare from one branch to the next, so every garbled reply looks like every other. The old test that put 0x10 and 0x20 on a garbled line, both with AnyRange, could only expect LimitReached. Its comment said neither can be isolated while the other talks.

The search side now asks an empty range, lower 1 and upper 0, before it trusts the line. No UID falls in that range, so only devices that ignore ranges answer it. What they send becomes a background, and later replies that match it are treated as silence. For that to work the model has to hand over bytes, the way a real wire would. The bytes must also be stable for the same set of talkers. So I sort the answering UIDs and write each one as six big-endian bytes, and I attach that to both Answer and Garbled replies. Sorting matters because device order in the vector should not change what the wire carries. Comparing the decoded UID instead would fail exactly in the garbled case, where there is none.

This is better than keeping the limit as the answer. A pair of range-ignoring responders is a real fault, but it should not hide every other fixture. Excluding them by UID is not possible either, since garbled overlap names no one. An empty-range probe asks the question directly: does anything answer where nothing can be?

The limit still needs a test, so I add a Noise habit. It garbles every branch, in range or not, and uses a counter so its bytes are never the same twice. A background learned from it never matches a later reply, and the search must still stop at its limit. That test pins the log text to "Discovery ended at its limit of 300 exchanges", matching the 300 set in baseExchanges. It uses one healthy device plus the noise on an OR line.

On OR and AND lines the two range-ignorers are a different case. Their overlap decodes as a real UID when I choose the pair for it: 101 OR 103 gives 103, and 101 AND 100 gives 100. So the overlap names the second device, it gets muted, and the first then answers alone. That test loops over both modes and expects Finished with all twelve found, the ten neighbours plus both. The garbled test has six neighbours plus 0x10 and 0x7A7000000100. It expects the found set to equal exactly the neighbours, using the file's sorting helper (probably named Sorted; worth a check), and exactly one log line containing "something answers every branch". The search should log that only the first time it learns a background.

The misbehaving-devices table also changes. FlakyMute used to expect an empty log, and that assertion goes. Its case now expects "acknowledged the mute only when asked again", and the device should still be found. I still need to check that the search code emits that text. The harness tests elsewhere cover the real wire encoding for OR, AND and garbled collisions. These model tests only need to capture that identical choruses give identical bytes and that noise does not.